Scoring words from outside the main list, such as a user's custom words, as corrections of a misspelled word is slower than it needs to be. Every score starts from scratch: the misspelled word is analysed again for each candidate, even though it is the same word for the whole batch. With many custom words per lookup, that repeated work adds up. I want a way to prepare the misspelled word once and then score many outside candidates against it. The scores and the reach must stay exactly as they are now, so they still merge with the ranked suggestions.

Right now RankedSuggester::ScoreOutsider takes the word, the candidate and a size code together. On every call it checks the lengths, builds an EditPattern for the word, computes the word's SoundKey and then costs the candidate. Callers that go through a custom word list call it once per custom word with the same word, so the pattern and the key are rebuilt for each one. That per-word preparation is the waste to cut.

I'll split the work. A small OutsiderScorer type gets built from the weights and the word. It prepares the pattern once, held in an optional that stays empty for an empty or overlong word, and the key once. Its Score method handles each candidate. RankedSuggester::ScoreOutsiders(word) returns one. I could instead cache the last word's pattern inside the suggester, but the suggester is used through const references, so that would need mutable state and would tie callers to one word at a time. A value the caller holds is simpler. The catch is lifetime: the scorer keeps a reference to the weights and a view of the word, so the header comment has to say so. Holding EditPattern and SoundKey by value means the header now includes their headers instead of forward-declaring EditPattern.

Score must keep the old rules. It returns nullopt when there is no pattern, for an empty or overlong candidate, for a candidate equal to the word, and beyond the reach. For candidates that don't share the sound key, I'll use the pattern's NearCost within kNearCost, and WeightedCost within kSoundCost stays for sound-alikes. That only holds if NearCost answers the same as WeightedCost for every limit up to kNearCost, so the randomized EditPattern test should assert that equality, plus EditDistance against a plain reference. The outsider test and the custom-word scan test move to the new call, and the outsider test should still pin that "cet"→"cat" scores exactly as Suggest does.